The panel's logo menu offers MIDI map loading and saving, microtuning selection and MIDI beat settings, but picking any of them does nothing. Their dialogs are not built, so the actions check for a missing pop-up and return. The MIDI map editor that the canvas uses is absent as well. Users can't load or save controller maps, choose a tuning file, or set clock and LFO sync from the editor, even though the plug-in already supports all of these. Each of these menu items should open its dialog modally and apply the result. Escape should dismiss the dialog. Load and save failures should be reported to the user.

Today the view builds only two pop-ups out of the geometry table, the about box and the save-as dialog. It does this by string-comparing `className` inside `buildPanel`. The header comment says plainly that the patch manager, MIDI map, microtuning and MIDI beat dialogs are not part of the panel, and that their actions check for the missing pop-up and do nothing. The logo menu ids 3, 4, 6 and 8 behave exactly that way. The missing piece is the panel side. Based on the background changes, the plug-in and `EditorInterface` now expose map names, `loadMidiMap`, `saveMidiMap`, `loadTuning`, `parameterValue` and map entry access, and the dialog classes live in a dialogs header.

I'll move pop-up creation into its own `addPopups` method with an if/else chain over the class names. That chain will create the beat, map editor, load-map, save-map and tuning dialogs next to the existing two. The view owns each one through a `unique_ptr` and exposes it through an accessor so tests can compare against `canvas().modal()`. A shared `DialogImages` set is made once and passed to every new dialog. The map editor is also registered with the canvas through `setMidiMapPopup`. The beat dialog is given bindings for parameters 73 and 74, the clock and LFO offsets.

There is a simpler option where each dialog calls into the editor interface itself. I'm not doing that. Instead I'll have the view implement four small handler interfaces (`KVXLoadMidiMapHandler`, `KVXSaveMidiMapHandler`, `KVXMidiBeatHandler`, `KVXTuningsHandler`), so that OK in each dialog calls back into the view. The view already holds the editor interface and already knows how to show messages. Keeping the dialogs ignorant of the plug-in lets tests drive them in isolation, and it keeps error reporting in one place. That is also why two new message strings sit next to the locked-patch message: one for a map file that can't be read, and one for a map that can't be saved. The view also records `currentTuning_`, because there seems to be no query on the plug-in side for which tuning was chosen last. The dialog needs that value to preselect its row.

The canvas reaches the map editor through `CanvasPlugin`. It needs two new overrides: `midiMapEntry(index)`, which returns a pointer, and `setMidiMapEntry`. The interface call copies into an out-parameter, so the view needs storage the returned pointer can safely point at. `shownEntry_` holds the entry last handed over. When there is no entry, the override probably returns null.

Teardown order needs care. The old destructor closed the modal only when it was the about box. Now any dialog can be modal, so I'll close whatever is modal. I'll also clear the canvas's map pop-up pointer and its MIDI-learn target before resetting the dialogs, and only then drop the about box, the save-as dialog and the canvas. Without that, the canvas could be left holding dangling pointers while it is destroyed. Only the patch manager stays unbuilt, so the header comment narrows to cover just that one.

For tests, the panel test that counts images has to grow. It should expect the 29 shared images, plus `DialogImages::kCount`, plus three images for each of four string menus: the save-as dialog's two, and one each in the map and tuning dialogs. The logo menu test should stop expecting ids 3, 4, 6 and 8 to do nothing. For each id it should check that the matching dialog exists and is the canvas's modal, that key 27 is handled, and that the modal is null afterwards. Later I'd like tests for the OK paths: a failed load or save shows its message, and a chosen tuning updates `currentTuningIndex`.